While an elevation order's street map is being drawn, the status page only says "Drawing the street map." or "The street map is drawn." Users cannot tell how far the drawing has come, or that some TIGERweb layers are missing. The page should show the map's real progress.

Right now the status code asks only whether the order's map is Done() and picks one of two fixed sentences. The map object in this header holds just a done flag and a failure string, so it knows nothing about pieces or layers. That knowledge lives in the live map service, which plans the pieces and resolves the layers. I do not want this class to depend on that service. Instead I'll let its constructor take an optional callable that returns progress text, which may be empty. I'll add a ProgressText() accessor that falls back to the two old sentences when the callable is missing or returns nothing. The callable defaults to empty, so plain construction still works.

The service needs a per-view progress record with pieces done, total pieces and missing titles. Its keying should match the cache path's view key. The record should be bounded so it cannot grow without end. The status page then appends the map's text after "<BR>". A test should check the fallback sentences with no callable, and the text the callable returns when it is not empty.